When a TIFF read is aborted from the progress handler, the bitmap that comes back can hold pixels that were never reported. Strips and tiles are decoded in batches, possibly ahead on other cores, before their progress reports are made. An abort at one report can therefore leave later rows, or whole later chunks, filled with real image data. After an abort, everything past the aborting report should look as the allocation left it: zero bytes, with the alpha at 255. That way a partial read shows only what was reported, whatever the layout or compression.

Right now DecodeChunks decodes a batch of chunks, in parallel where it can, and only then walks the batch to make reports. In that walk, the first thing each chunk checks is progress.Aborted(). If it is set, the loop breaks. For a chunk that completes a band of rows (its position is the last across), the rows are reported one at a time, and the loop stops once the handler aborts. Breaking stops the reports but not the pixels. The remaining rows of that strip are already written to the target. So are all the chunks later in the batch, which were decoded alongside the earlier ones. The caller sees an aborted read whose picture runs on well past where it stopped.

The cause is the gap between decoding and reporting, so the fix belongs right after the reporting walk. It does not belong in the decoders. I could try to keep decoding from running ahead, with smaller batches or by checking for the abort inside each worker, but that gives up the parallelism and still would not cover the rows of a strip that is already decoded. Wiping what lies past the abort point is cheaper and exact.

I will add a small helper beside PaintMissing. Call it LeaveAsAllocated. It zeroes a run of pixels in a row and sets the alpha to 255. For ieBW1 the byte count is the pixel count rounded up to whole bytes, and for other layouts it is the count times CellSize. The row pointer may be null, so the helper must guard against that. The alpha row is optional. In the reporting loop I will keep the row index outside the loop, as r, and track how far the batch walk got, as done. When the abort lands part-way through a strip's rows, the rows from r onward get cleared, unless the chunk failed. After the walk, every chunk from done to the end of the batch gets cleared in full. This includes the chunk where the walk broke off, since its reports never ran.

There are edge cases to think through. Tiles report per chunk, not per row, so for them only the whole-chunk clearing applies. Bilevel pixels share bytes, and the count rounds up. A tile's x0 that is not a multiple of 8 would be awkward there, but tiles have widths in multiples of 16, so that should be fine. Failed chunks already take the abort path through their own handling, so I leave their painting alone. A thumbnail target probably goes through the same Row accessor, so zero covers it too.

The test should decode each fixture whole, then decode it again while aborting at chosen reports. It should check that every unit reported before the abort matches the whole read. Every unit after the abort must be zero bytes with alpha 255. Fixtures should cover one-row strips, a single big strip under none, LZW and PackBits compression, Group 4 bilevel, RGBA in three-row strips, separate planes, and 64×64 tiles, reported by tile index.

The test also has to show that the fixture matters. There must be unreached units, and more than half of them must differ from the allocation in the whole read. Otherwise a pass could just mean the image happens to be mostly zero there. That is why the tiled fixture ORs the red channel with 1, and why the RGBA alpha stays below 255.